The Windows editor is only checked under Wine at the default 96 dots per inch. Nothing confirms what a host that is aware of each monitor's dots per inch sees on a high-density screen. On a 192 dpi screen such a host should get an editor that opens at twice its base size and shows exactly what the software canvas renders at 200 percent. The module should not ask the host to resize the window to get there. We need a real-window test that pins this down and that can be run on a screen made 192 dpi.

The Wine editor tests open the module's editor inside a 32-bit host window, send real mouse messages to its child, capture the pixels and compare them with what the software canvas renders for the same state. Every existing case runs at the screen's default density. The platform layer is gaining a `systemScale` query. It asks `GetDpiForWindow` for the parent window, or `GetDpiForSystem` when there is no parent, and divides by `USER_DEFAULT_SCREEN_DPI`. Nothing at the window level proves yet that this scale reaches the opened editor.

The scale only exceeds 1 when the calling thread is aware of the dots per inch. A host that is unaware hears 96, and the system enlarges its windows itself. So the test's host has to make itself per-monitor aware, which is the host's business and not the module's. I'll add a fixture derived from `WineEditor`. Its `SetUp` looks up `SetProcessDpiAwarenessContext` and `GetDpiForSystem` at run time, because older systems lack them. It uses a small `userFunction` helper that casts `GetProcAddress` through a plain function pointer type. It tries `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2` first and falls back to `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE`. The comment will note that Wine knows only the first version and may already have made the process aware. I won't treat a failed call as fatal.

The screen's density is set outside the test, by running under `wine-run.sh --dpi 192`. When the system reports anything other than 192, the fixture should call `GTEST_SKIP` with a message saying how to run it. A plain run then stays green instead of failing for an environmental reason. After that check it calls `load(2)`, the same setup hook the base fixture uses. The file's header comment should mention the 192 dpi run.

The test opens the editor and captures the child. It asserts three things. The capture is exactly `2 * kWidth` by `2 * kHeight`. Its pixels differ in no place from `CanvasEditor(kInitial, 2.0f).pixels()`, so the whole picture is compared and not just a few boxes. The recording host received no `audioMasterSizeWindow` call, which means the enlarged size was reported through `effEditGetRect` up front and not renegotiated later.

Edge cases: awareness can only be set once per process, which is why the fallback path tolerates failure. If the lookups are missing, `ASSERT_TRUE` stops the test cleanly instead of calling through null. It is worth checking that the existing size-menu test still behaves the same, since its enlargement uses a separate path.